The attack test for cancelling a connect the server never answers sets the cancel flag from a helper thread while `Open({})` blocks the test thread. That does not match how a user cancels. The test should drive the real flow, opening the app and clicking Connect, so it proves the cancel path works end to end.

Right now the test spawns a `std::thread` that sleeps 300 ms and then sets `m_cancelRequested` on the arranged dialog. The main thread meanwhile calls `first.Open({})` and joins afterwards. That shortcut hides whether the connect actually runs off the UI thread when started by the button. It also means the helper's `Open` probably does the connect itself, not the app's own connect handling. I want the test to write the settings the user would have saved: `Sname` pointing at the script server's port, `Uname`, and `pin`. Then it calls `app.Open()`, clicks `res::kConnectButton`, waits, sets the cancel flag from the test thread, and calls `WaitIdle()`.

This relies on the connect not blocking the UI. If `Click` itself blocked, the test would hang, so that is worth checking. The assertions stay the same: the dialog view is not connected, and the log contains `kTextWaitCanceled`. A silent greeting keeps the server holding the connection, which is what makes the cancel the only way out.